The simulation module's "participating actions" window cannot use the shared action picker as it stands. There, a module kind should show one tick box per output of that module instead of the number and action lists: 12 for relay and DC relay, 4 for the dimmer, 8 for Lumora, all unticked on each pick. Picking a module letter should only open the type list and keep the earlier kind and its pickers until a new kind is picked. The type prompt should be empty, with only the mood and Marendo words standing in it. The mood letter should keep showing the number list.

Today a letter pick in `ActionPicker::pickTargetLetter` clears the action text (unless there is a second function) and writes `PickerLists::prompt(l, options_.blankInPrompt)` into the type list. A kind pick in `pickTargetType` shows the number and action labels and enables the number list. `resetTypePrompt` keeps the type text only when `PickerLists::isTypeListOwnText` accepts it, and otherwise puts the prompt back. None of this fits the simulation window. It wants output tick boxes rather than a number, it wants no prompt text at all, and a module letter must not wipe the kind that is already chosen.

I will make each difference its own option in `ActionPickerOptions`, all off by default, so other windows keep their behaviour. `outputBoxes` makes the picker build twelve `QCheckBox`es in a four-column grid under a caption. It places that area in the same layout cell as the value, audio and simulation frames. `pickTargetType` then skips the number/action path and calls a new `pickOutputBoxes`. That function reads the kind at `type_->position()` from `options_.kinds` and shows 4 boxes for Dimmer, 8 for Lumora, and 12 otherwise. `setOutputView(count)` unticks all twelve boxes first, so a repeated pick starts clean. `letterPickOpensTypeListOnly` makes `pickTargetLetter` only enable the type list and return, unless the letter is S with `offerMood` or Z with `offerMarendo`. `emptyTypePrompt` goes through a single `typePrompt()` helper, so the letter path and `resetTypePrompt` agree. In that mode only `moodWord(1)`, `moodWord(2)` and `marendoWord()` count as the list's own text. I could have given the window its own separate picker, but the letter and mood handling would then be duplicated, so options it is.

Several paths must hide the boxes. These are the constructor, `noKindFound` and `resetTypePrompt`, so typing into either list leaves no stale boxes. Box names follow the form's scheme: `outputBox` with `firstOutputBox` 5, giving Check5 to Check16. That makes output 5 Check9, a point a test should catch. Ticks are read through `outputTicks()`, indexed by output minus one.

Edge cases matter here. Picking S twice must not double the two-digit 1–50 number list. Picking C after S must leave "Sfeer" and the number list alone while enabling the kind list. Switching from Dimmer to Lumora must clear a tick set before. Typing a kind must empty it, remove the boxes and keep the kind list enabled. Typing a letter must empty both lists and disable the kind list.

The test should build a picker with those options, kinds Relay, Dimmer, DcRelay and Lumora, and no Marendo. It should then check:
- the letter list ends in S;
- the prompt is empty and no boxes show at the start;
- S gives "Sfeer", disabled, with the 1–50 list, and a second S keeps 50 items;
- C only opens the kind list;
- box visibility is exactly 4, 8 and 12 for each kind, and ticks clear on each pick;
- Check9 is output 5;
- typing in either list leaves the states described above.